Cell references made only of digits, such as "12" or "1", are wrongly accepted as valid cells even though they name no column. xlsx_cellref_read and the column lookup should reject any reference without column letters, the same way "D" and "B0" are already rejected.

In xlsx_cellref_column_of, the loop over column letters builds `column` and advances `p`. After the loop, the check for a row only tests that `column <= 26 * 27` and that `*p` is a digit from 1 to 9. When the text starts straight with a digit, the loop takes no letters, `column` stays zero, and that check still passes. The digits are then parsed as a row, so "12" reads as a cell with no column. The fix is to require that at least one letter was consumed, which `p != text` says directly. I prefer that to testing `column != 0`, because it reads as "a letter came first" and does not depend on how the column value is built up.

The table test in ReadColumnOfAndFormatFollowOneRule should pin down "12" and "1" as giving row 0 and column 0, so that xlsx_cellref_read returns false for them. It should also keep the existing leading-space and "7B" cases. Other callers that depend on this function probably need a look to confirm none of them counts on digit-only input being accepted.